Member lookups hand callers a raw database record, so every screen that shows a member reads columns by name strings. A misspelled name quietly yields an empty value. Screens should instead get a typed member value whose fields, lock state and id are read directly.

Right now FindNewestMember and LoadMember return an optional QSqlRecord. The edit form and the view form each build their own small `text` lambda, the view form also a `number` one, and the query form reads its column directly; together they look up "User_Card", "User_Stop", "User_ID" and the rest. That duplicates the column knowledge in every screen, and nothing catches a wrong name. I want FindNewestMember to convert the row once, through Member::FromRecord, and return std::optional<Member>. LoadMember moves out of this header, probably next to the Member type, and keeps the same call shape for the forms. I could keep returning records and add helper accessors, but then every caller would still depend on QSqlRecord and on column strings. With this approach the header includes members/Member.h and no longer needs QSqlRecord, so the implementation file has to include it itself.

I need to keep the callers behaving as before. They still trim text. The view form still shows blank lock text when stop is neither 0 nor 1. Number fields now go through MemberFieldText, so I need to check that it formats the same way NumberText did. The test fixture's own Member struct would clash with the new type, so it becomes MemberRow. Tests should pin down three things: the highest User_ID wins, nullopt comes back when nothing matches, and the fields map correctly for card, id and name lookups.